The settings-file tests keep building a fully populated model the same way. They call defaults for the product and then fillDistinct on the result, and this two-line pair is copied into about a dozen tests and sometimes appears twice in one test. The repetition makes the tests harder to read and easy to get subtly wrong, for example by filling one model with the wrong product. I want each test to get a distinct-valued model for a product in a single step, with every test checking exactly what it checks today.

Many tests in this file follow the same routine. They call defaults(p) to get a unique_ptr to a SettingsModel, then pass the dereferenced model and the same product to fillDistinct so that every field holds a recognisable value. The round-trip test does this, and so does the LF-ending test. So do the truncation and damage tests, the empty-file test, and the two cross-model tests in which a Model S file is opened by Model F and a Model F file by Model S. A couple of tests build two such models side by side, one to read into and one to compare against. Each use costs two lines and names the product twice.

The product is named twice, and that is the real risk. Nothing ties the product given to defaults to the product given to fillDistinct. A slip that mixes Product::F and Product::S would compile and would probably yield a model whose filled fields do not match its shape, and the test would then fail or pass for the wrong reason. Folding both calls into one small helper that takes the product once removes that chance. It also makes each test's setup say what it means: a model with distinct values for this product.

I will place the helper right after fillDistinct and have it return the same std::unique_ptr<SettingsModel> that defaults returns. That way call sites that dereference with * or use -> do not change. I am not changing fillDistinct itself to allocate and return a model. Some caller elsewhere may still want to fill an existing model, and keeping it as is leaves its behaviour unchanged. I am also not moving this into a test fixture. The parameterised suite and the plain TEST cases do not share a fixture, so a free function fits both.

Not every defaults call should be replaced. Targets that should start from plain defaults, such as the model read into in the round-trip and LF tests, the Model F receiving a Model S file, and the Model S receiving a Model F file, must stay as defaults(p). If they were filled too, those tests would stop proving that reading overwrites every field. I will only replace pairs where the defaults call is immediately followed by fillDistinct on the same object. In the tests that build both m and expected this way, both become helper calls. The empty-file test then clears the expected titles exactly as before.

The same tidy-up probably belongs in the protocol tests. There, ErrorRepliesAbortAndNameTheLink lists the serial and socket error replies in two separate tables. I plan to merge them into a single table of tuples holding the reply, its serial text and its socket text, and run both dispatches inside one loop. That file then needs the tuple header. Any other file that repeats the defaults-then-fill pattern still needs a look.

No new test is needed, because this is a refactor of the test code. What matters is that each touched test keeps its exact assertions. In the titles-cut test, linesUsed is still 5123 and the read is still incomplete. The cross-model tests still end complete or partial as they did. Running the whole suite for both products should show every case passing unchanged.